If a surface is destroyed while a device context obtained from its GetDC is still out, the context is never given back and the texture level behind it stays referenced. Calling GetDC a second time without ReleaseDC drops the level without returning its context either. Every context a surface hands out should be returned exactly once: on ReleaseDC, on a repeated GetDC, or when the surface goes away. This should hold whether a texture or a device surface backs it, so GDI contexts and texture references do not leak.

On the texture path, GetDC takes level 0 into m_gdiLevelSurface, gets a DC from it and returns that DC without keeping it. ReleaseDC calls ReleaseDC on the level with whatever handle the caller passes, then releases the level. Because the surface never remembers the context, ReleaseDeviceObjects cannot give it back, and it does not touch m_gdiLevelSurface at all. The destructor therefore leaks both the context and the level reference. A repeated GetDC releases the old level but never returns its DC.

I'll store the handle in a new m_gdiDC member and put the teardown in one private helper. The helper calls ReleaseDC on the level if a context is held, clears the handle, then releases and clears the level. GetDC, ReleaseDC and ReleaseDeviceObjects all use it. In ReleaseDeviceObjects it has to run before the m_ownsDeviceObjects early return. The level reference belongs to this surface even when the texture is borrowed, so a surface that does not own its device objects still has to drop it. ReleaseDC now acts only when the handle matches m_gdiDC, so an unknown or stale handle is ignored instead of being passed to the level.

The device-surface path still hands GetDC and ReleaseDC through to m_deviceSurface. Whether deleting that surface returns an outstanding context depends on CDirect3DSurface's own teardown, which I still need to check. A test should install a counting DC provider, create a surface, call GetDC, and let the surface go out of scope without calling ReleaseDC. It should then assert that exactly one context was made and exactly one given back. It should run for both the texture-backed and the device-backed flags, and restore the default provider afterwards.